Page dialogs are mapped as soon as their page has loaded. On screen, though, the window can still appear as a flat, empty area of the pages' background colour until WebKit draws the first frame. This is most visible with pages that are busy just after loading. It looks like a blank flash before the content arrives.

The screen should show a dialog's drawn page from its very first visible frame. A page that never manages to draw must still appear after a bounded wait, which callers can set, so that the dialog is never stuck out of sight.

Today the dialog's `map()` returns early unless the window exists, is not hidden, show was requested, and, for a dialog, the page has loaded. After that it shows and presents the window. The window is painted with the options' background colour, so the existing window test only checks that no pixel matches the toolkit's light window colour. That guarantees the right palette. It does not guarantee content: "loaded" is not "drawn". A frame of nothing but `kPage` passes the test and is exactly the blank flash users see.

I cannot simply delay mapping until the page has drawn. As I understand WebKit, a page produces frames only while its window is mapped, so waiting would never end. My plan is to map the window veiled, through `set_window_veiled`, which I still need to check or write in the toolkit layer. The page stays invisible on screen while it is free to draw, and I lift the veil once it reports its first frame. For the report I extend the injected page script: on `load` it nests two `requestAnimationFrame` callbacks and posts a `drawn` message from the inner one. The second callback runs only after the first frame has been drawn and handed over. The message handler sets `drawn` and unveils.

The alternatives the code invites are worse. A fixed sleep after load either wastes time or is too short for a page whose script blocks the main thread. Relying on more load events still says nothing about painting. The two-frame signal ties unveiling to actual drawing.

There are edge cases. A page may never draw, for instance if its script replaces `requestAnimationFrame` with a no-op. For that, mapping starts a GLib timeout of `first_frame_wait`, clamped to at least 1 ms, with a default of 3000 ms. When it fires, the window is unveiled as it is. `unveil()` removes any pending timer before clearing the veil, and the timer callback zeroes its id first, so the source is never removed twice. A new `mapped` flag keeps a second `map()` call from veiling again or starting a second timer. Only dialogs are veiled, and only while `drawn` is false. Teardown probably also needs to drop a live timer, which I still need to check.

Beyond the view itself, `WebDialogOptions` gains `first_frame_wait` next to `call_timeout`. The options' comment should say a dialog is shown once its page has loaded and drawn, or once the wait has passed since it loaded. The `Impl` gets `mapped`, `drawn`, the wait and the timer id.

The tests need to pin down the visible result. `Watch` counts frames in which every pixel is near `kPage` (0x1c1e22), and the existing dialog test, renamed to match, expects zero of them alongside zero light pixels. A new test loads a page with body colour 0x334455 whose load handler queues a 500 ms busy loop. It samples the window until the pixel halfway through the sampled pixels is that colour, within 20 seconds, and expects no empty frames on the way. Because the busy loop delays the animation frames, this exercises the veil against a slow first frame. A third test sets a 200 ms wait on a page with a dead `requestAnimationFrame` and expects the window to become viewable, which proves the fallback timer shows it.